The app now has day, night and auto colour schemes, but a screen script cannot switch between them. That means screenshots and scripted runs cannot capture the night colours partway through a run. Scripts need a verb that picks day, night or auto, the same way the settings screen does.

ScreenScript::next() reads one verb per line. It already handles things like units, which stores a set of choices or prints a problem to stderr, and mark, which writes a line to the log. Nothing in it touches the colour scheme, even though Platform now owns a ColourScheme built on the defaults, and the settings screen sets it through setChoice with kDay, kNight or kAuto. I'll add a "scheme" verb. It checks its argument with ColourScheme::isChoice and then calls setChoice on m_root.platform().colourScheme(), so the result is the same as tapping the setting, and the choice is stored.

I'm not using setSessionChoice, the call --night relies on. A script should be able to move through day, night and auto the way a user would, and the --night flag already covers the case where the night scheme shouldn't be stored. If the word is missing or unknown, I'll print "scheme takes day, night or auto" to stderr and leave the scheme as it is.

Either way the step waits 300 ms so the repaint and the re-tinted icons settle before the next capture. A test should pin down three things: each valid word reaches setChoice, a bad word changes nothing, and the stored setting reflects the script's choice.